Repairing a damaged or header-less Motion JPEG + PCM movie, or a 3GP/3G2 file with MPEG-4 Visual or H.263 pictures and AAC sound, gives a result that is not good enough. For Motion JPEG the output has no sound at all. For the AAC files the sound frames stay glued to the picture in front of them, so the pictures differ from the reference. The repair should recover the sound of these files and split pictures and sound cleanly. The repair tests should then expect real matches for these cases, not the present weak or failing outcomes.

Today the Motion JPEG scanner logs only pictures, so the repaired file has no sound track. The 3GP scanner splits off only narrow-band speech frames, so any AAC frames between two pictures are counted as part of the earlier picture. The repair test table encodes this with -1 and, for the AAC rows, false. Once the scanners change, those rows should expect 95 and 98 for Motion JPEG, and 90 for the damaged AAC files and 98 for the no-moov AAC file, all with true.

For AAC I scan forward through the gap up to the next picture start. The sound sits in the gap between pictures, so I want the first offset from which AAC frames chain exactly to that start, through the AacFrames helper's mayBeginFrame and chainEndsAt. A data or fill element in front can swallow any bytes, so a chain that starts with one could begin inside the picture. I prefer a chain whose first element is a channel element (ids 0, 1 or 3) and fall back to the first data or fill chain only when there is no other. Once sound is split out, false picture starts inside it matter much more. For H.263 I also check the picture-type bits after the time reference and a valid source format, and IsPictureStart now reads five bytes. For MPEG-4 Visual headers in front of a VOP I require the start code that must come next.

Edge cases: a gap with no chain leaves the bytes with the picture, as now. Every caller of IsPictureStart must have five readable bytes, which still needs a look. The Motion JPEG path presumably logs the sound between one picture's end and the next one's start, so that scanner changes too. The tests should pin the new expected match levels and require that the pictures decode identically.